The random-word generator used to build test and benchmark data is private to the file that defines the learning database fixture. Other benchmark code, such as the 20,000-word import benchmark, needs the same made-up words. It should be shared, not copied into each file.

Right now randomWord lives in an anonymous namespace next to the LearningDatabase fixture. It builds a word of random length between minLength and maxLength from a fixed letter set including umlauts, then capitalises the first character. Since it is file-local, the import benchmark cannot call it. The choices are to duplicate it or expose it. Duplicating risks the two copies drifting apart. The fixture class already exposes shared constants like kWords, kCategories and kNow, so a static member on LearningDatabase fits that pattern better than a free function in some new utility header.

So I close the anonymous namespace before the function and define it as LearningDatabase::randomWord. The constant aliases stay inside that namespace. The header needs a declaration with a short comment and an include of <random> for std::mt19937. The import benchmark then qualifies its call as LearningDatabase::randomWord. The body stays the same, so words generated for a given seed should not change, and existing benchmark data stays comparable. A build of both benchmark files is the real check here.